The link now runs read-all, write-all, product information and reboot as transactions that report how they get on. It no longer emits the old progress-show, progress-value, progress-close and notice signals. Because of this, the transfer progress dialog no longer appears during uploads and downloads. It should come up with the right title and advance for read-all and write-all, close when the transfer ends, and not appear for the other transactions.

Right now TransferProgress::attach connects to ProgressShowSignal, ProgressValueSignal, ProgressCloseSignal and NoticeSignal on SERIAL_COMM. The link is moving to transactions that start one at a time and end with a result, so those signals go away and the dialog has nothing to follow. What stays is the one link-level hook, TransactionStarted. From it I follow each transaction that begins. I ignore every kind except ReadAll and WriteAll, because product information and reboot should not open a progress dialog. For the two transfer kinds I connect progressChanged to showProgress, using a title taken from the transaction kind through the shared transfer texts. Only the step goes through, since the dialog shows the number of areas done. I connect finished to closeProgress. The cancel wiring from the dialog to CancelTransfer stays as it is. The dialog learns the outcome only through finished, so cancelling closes it too, provided finished is emitted on cancel. I still need to check that. The notice path that NoticeSignal fed needs a new source; probably the window reads the transaction result, and that needs a look. The wiring test should start a ReadAllTransaction, emit progressChanged and expect the dialog to be visible, then call CancelTransfer and expect it to be hidden.